MP3 files from LAME or ffmpeg do not play gaplessly. The decoder delivers the encoder's delay and padding, plus the decoder's own 529-sample delay, as extra silence at both ends, so it disagrees with ffmpeg by that many samples. The length is kept as a float of seconds and can be off by a millisecond. A file whose Xing/Info header was written before other audio was appended, or before the file was cut, reports the header's length instead of the real one. Stereo frames in a stream that starts mono lose their right channel. Output should match ffmpeg sample for sample, with an exact length.

Today, when the first frame is a Xing or Info header, Open takes the length in m_fLength as a float of seconds derived from xing.frames. Without such a header, the length is the span of the audio divided by the bitrate. ParseXingHeader stops after the scale field and never reads the encoder extension that follows. Decoding therefore starts at the first audio frame and delivers every decoded sample, including the encoder delay, the 529 samples that libmad's transform and synthesis overlap add, and the padding at the end. LengthMs converts the float, and GetDuration in seconds truncates the float. ApplyPendingSeek maps a millisecond target straight to a frame and clamps it to xing.frames.

The root cause is that the extension is never read. I'll extend ParseXingHeader. When at least 24 bytes remain, it reads a 9-byte name. If the name starts with "LAME", "Lavf" or "Lavc", it skips 12 bytes and reads 24 bits as a 12-bit delay and a 12-bit padding. XingInfo gets delay, defaulting to -1 when absent, and padding. I'm not trusting the data after an unknown name, because other encoders use those bytes differently. I'll also move the side-information offset calculation into SideInfoEnd, since the header position logic belongs there.

Next, I'll replace the float with an integer m_llLength in sample frames, along with m_bExactLength and m_nStartTrim. The start trim is the delay plus kDecoderDelay (529) when an extension is present, and zero otherwise. With a frame count, the end is frames times samples per frame. When the count comes from the header and a delay is known, I'll reduce the end by the padding less 529 (never above the full count) and then subtract the trim, clamped at zero. After RestartAt, setting m_nSkipSamples to the trim drops the leading samples. ReadPcm stops at m_llLength whenever the length is exact, and not only at a range end. Seeking goes through StreamSample, which adds the trim, so a target maps to decoded-stream samples before it picks the frame and the in-frame skip. The old clamp against xing.frames goes away, because the past-end path already handles it. That path's position now subtracts the trim as well. GetDuration in seconds becomes LengthMs()/1000.

The header's length can be wrong when files were joined or cut after it was written. When the header carries a byte count that differs from the actual span by more than a sixteenth of the larger of the two, I'll discard its frame count. If a header frame existed (m_ullAudioStart != m_ullFirstFrame), I'll walk every frame with LocateFrames and use m_llIndexedFrames instead. In that case I won't trim the padding, since it belongs to the header's original end, but I'll still trim the start. Files without any header keep the bitrate estimate, now computed in samples. The bitrate average also moves to double seconds and requires a nonzero frame count.

Separately, PackPcm16 uses only the left channel when a stereo frame appears in a stream opened as mono. I'll mix the two channels down at half weight each. Mono frames in a stereo stream are already doubled through the right pointer. The header comment needs updating to describe the trimming, the recount, and the channel handling.

Tests should check that, on LAME-encoded files, the duration equals the delivered samples times 1000 divided by the rate exactly. The decoded sample count should equal the frames less the lead and padding, and the PCM should match ffmpeg sample for sample. Further cases are a header whose frame count has been patched away from the truth, seeks that land on the exact target sample after the trim, and a stream that changes channel mode partway through.